Icons that store their image as PNG are decoded whole, whatever area is to be shown, and nothing checks the PNG against the size the icon's directory promises. A small icon file can hold a PNG of many megapixels. PNG entries should decode only as far as shown, and PNGs of a size other than the directory's should be refused.

Today `DecodeIcon` takes only the bytes. The format table reaches it through a `DecodeIconFile` wrapper that drops the visible area, on the belief that icons are at most 256 pixels a side. That belief holds for bitmap entries, whose size is bounded by the bytes they hold. It does not hold for a PNG entry, whose real size comes from its own header, not from the directory. I will give `DecodeIcon` a `VisibleArea shown` defaulting to `kWholePicture`, so existing callers keep decoding whole. The PNG branch passes `shown` on to `DecodePng`. Bitmap entries stay whole, and the header comment says so. With that signature `DecodeIcon` fits the format table directly, so the wrapper goes. I still need to check that bitmap icons are cut to the area afterwards.

Cropping alone would still let a 2048 x 2048 PNG through under a cropped view. So before decoding I also compare the PNG's IHDR width and height with the directory entry, which means keeping the height byte I now skip. A stored 0 means 256. A test should build one-entry icons holding PNGs and cover these cases: a size that matches; 256 under a directory of 0; too large; one pixel too tall; 300 and 2048 under a directory of 0. Each runs with both the whole picture and a cropped area, and a cropped decode must equal the top-left of the whole one, in form `kIcon`.